The app has keyboard shortcuts, but nothing inside it lists them. Users cannot find them except by guessing. The Settings screen should have a "Keyboard Shortcuts" entry under "Other", next to the hints switch. Tapping it should open a list of every shortcut with its key combination, for example Ctrl + Z for undo. The same list should also appear in the command-line --help output. A wrong command line should still print only the usage, so the error stays easy to read. This makes the shortcuts discoverable without a separate manual.

Today `topLevelSettings` builds an "Other" group that holds only the hints switch. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` use `dynamic_cast` to tell settings apart. A multi-select setting gets a disclosure row that pushes a value picker. A switch setting flips when tapped. A row that just opens a read-only page fits neither kind. I need a small setting type whose only job is to have a title. I'll add it to the "Other" group after the hints switch. It gets its own branch in both methods, placed before the `SwitchSetting` check. Its cell shows the title in black with a disclosure indicator and clears the image view, because reused cells may still hold a calendar dot. Tapping it pushes a new list controller onto the navigation controller. I chose this over a fake multi-select because a multi-select would invite value picking and show a current value, which makes no sense here.

The shortcut list should come from a single shared source in core settings, with an `all()` list and an `asText()` rendering. That way the screen and the help text cannot drift apart. `LaunchOptions::helpText` should become the usage text followed by the shortcuts. The plain usage moves into `usageText`. `main` should print `usageText` after a parse error, because a long shortcut list would bury the error message.

Tests need updating. The settings description now reads "Other: Hints Enabled ✓ | Keyboard Shortcuts >". A new test should tap row 1 of the "Other" section and check that a shortcuts controller is on top. It should check that the row count equals the size of the shared list and that the undo row reads "Ctrl + Z". A sample picture of the screen is worth keeping too.